When a custom-size edit (width, height or file-size limit) refuses a value, the warning toast appears over the top of the first box rather than near the edit the user typed into. The user has to look elsewhere to learn what went wrong, and it is not clear which field the message is about. The refusal should show up right where the value was typed: just under that edit, spanning it, without hiding it, and without running past the sides of its row or the window. Other toasts should keep their current placement.

Today `Message::ComputePosition` has one placement. With an anchor in a live host, it takes the anchor's window rect, moves it to screen coordinates by converting its top-left with `ClientToScreen`, and centres the toast horizontally on it. The toast's top is set at the anchor's top plus `yOffsetDp`, and `GlobalMessage::Show` sets that offset to -8, so the toast sits over the anchor's top edge. Without a host it centres on the work area. The size-edit commit passes `box_first` as the anchor, so a refusal lands over that box and not by the edit.

I want a second, opt-in placement. The caller picks it through a `ToastPlace` argument on `Show` that defaults to `Over`, so the other callers keep their behaviour. The toast stores a `belowAnchor` flag. For `Below`, the offset counts from the anchor's bottom and is 4 dp instead of -8, so the edit stays in view. Centring on a narrow edit can push a wide toast out past the window, so I clamp x to the anchor's parent, which is its row: first to the row's right end less the width, then to its left end. That way the left edge wins if the toast is wider than the row. If the anchor has no parent, I count the offset from the anchor's top, as the over placement does, without clamping. I convert rects with a small lambda using `MapWindowPoints` so anchor and row are mapped the same way, and I return early for the no-host case. The commit handler then passes `evt.sender` with `Below`.

A test should type refused values into the width and file-size edits and check four things. The toast's text. That it covers the edit's horizontal span. That its top is at or below the edit's bottom and within 8 dp of it. That it stays inside the window frame.